When the installer reads the package list, it checks each file against the listing of its folder. Later the copy phase asks each file again for its size and time. If a package file changes in between, as it can over a flaky network share, the copy works from figures that were never checked. Each file of the list should carry the size and modification time that the check's listing gave. A file that no longer matches should be refused rather than copied.

Reading the package list confirms every listed file is there and, where the list has a checksum, that it is intact. Files to be checksummed are opened at once and summed block by block by packageFileCrc32. That loop reads until the end, whatever size the folder listing reported. Other files are answered by the folder listing where it can answer, through listedEntry, which returns only whether an entry exists. So the check keeps nothing about size or time, and the copy must look at the file again, which opens a window for it to change unseen.

I want listedEntry to also fill in the listed size and time, and to keep those per path in the engine, in listedPackageFiles. resetPackageState must clear it with the other lists. The checksum should be taken over exactly the listed size, so a file of another size counts as broken rather than as a partial match. The copy then relies on the stored figures and refuses a source that differs. Another approach would be to restat each file in the copy phase, but that only moves the same race and costs a look per file instead of per folder.

In this test file I want to pin down that both a checksummed and an unchecked file get an entry, along with the essentials' readme. The sizes should be those the listing gave. The modification time I set on the two files should come through as seconds since the epoch. The readme's time is left unchecked, since I do not set it. Copy-phase tests cover the other-size refusal separately.